The trailing comments on the fitting constants in the anonymous namespace are separated from their code by one space fewer than the project's formatting style expects. Re-align them so that formatter checks pass and the block stays consistent with the rest of the file.

The four constants for residue-table fitting, MIN_SCORES, TAIL_DIVISOR, MIN_TAIL and MIN_SCALE, each carry a trailing comment. At the moment the longest line has only a single space before its `//`. The anonymous namespace's closing line uses two spaces before `// namespace`. That mismatch suggests the block was aligned by hand and does not follow a two-space minimum before trailing comments. Running the formatter would shift every comment in the block one column to the right, so I want to make that alignment now.

This is whitespace only. The values 1000, 1000, 100 and 0.01 and the comment wording stay exactly the same, so fit_residue_table behaves identically and no new test is needed. The only useful check is that the project's format check no longer reports this block. Other constant blocks in the file may have the same spacing problem and probably deserve a quick look, but I'll keep this change limited to this block.